If a user edits the "EIS" analysis method between scans, the next EIS scan does not reliably put it back. The edits might be renaming a function, deleting one, retitling a graph or pointing a graph at a different function. The scan's values then end up in the wrong functions or graphs, or in ones that no longer exist. Each scan's first repetition should rebuild the method in its own form: all thirteen functions under their names and in their order, and the five graphs with their titles and axes. This should hold whatever the user changed. I also want a program-run test that proves it.

The fixture's Record helper writes a protocol and runs it once in a child process. The run is a fixed initializer list of steps: execute the protocol, then wait on a fake clock until State_StimBase shows neither ProtocolRunning nor Acquiring and more than 50 idle calls have passed. A last step notes the alerts, flushes TermIO, dumps the shell list and calls Quit. Nothing happens between two executions, and nothing can look at the analysis method before quitting. So the current harness cannot express "run, let the user edit, run again".

The rebuild itself belongs to the EIS method code, where the first repetition sets up the online analysis. I still need to check exactly where that happens. The tempting approach is to repair the method in place: look functions up by name and fix whatever differs. That breaks as soon as a function is renamed, and it does not cope with a deleted function or an added one. Rebuilding the whole method from its own definition is simpler and covers every kind of edit the same way. The companion method test, which checks how trace slots are found or taken from the free ones, probably guards the inputs that rebuild relies on.

For the program test, I give Record an optional `again` callback after `head`, so existing callers stay untouched. The initializer list will end after the first wait. When `again` is set, I append two steps with Then. The first calls `again`, remembers the current idleCalls in `from` and chooses "Execute " + name from the protocol menu. The second waits as before, but needs idleCalls greater than `from` + 50, so a stale idle count from the first run cannot end the wait early. I keep `from` static so the wait lambda stays captureless like the first one. The quit step is then appended with Then as well.

Inspecting the method just before quitting needs a hook inside that shared quit step. I add a file-level `beforeQuit` std::function that the quit step calls if it is set. The new test sets it and clears it afterwards so other tests are unaffected. The hook finds "EIS" with NameToMethod_OnlineDialog under MasterRoot_OnlineBase and notes every function name in tree order. It also notes the first graph's title and the X and Y function numbers of its first entry.

The edit callback makes several changes at once: it retitles graph 0 to "Mine", sets its XFunction to 3, and renames function 8 to "Mine". It clears the fixed Name array with memset before assigning, so no leftover characters remain. It also deletes function 13 through Delete_Tree on MasterPool_OnlineBase. It notes the resulting count, so the test can confirm the edits took effect ("edited to 12 functions") before checking that they were undone. Both callbacks return quietly if the method is missing, and the assertions then fail with the full output attached.

The test should pin down four things. First, the full list of thirteen function names in order, from f through Sine-min. Second, the graph back to "Nyquist Plot (Impedance)" with functions 8 and 9. Third, proof that the edit really ran. Fourth, that the stored series still gives the expected four rows with NoteSeries as the check, so the rebuild does not disturb what the scan stores.